The main window builds its busy panels (compiling, resources) while it is being constructed, even though nothing needs them until the first long operation. This slows the first paint of every window. The panels should appear only when first needed, so windows show sooner.

Right now the MainWindow constructor creates busyPanels_ as a BusyPanels on the central widget just before setCentralWidget. The panels are hidden until a long step such as a compile shows them, so building them up front only delays the window's first paint. I plan to create them inside busyPanels() the first time it is called, parented to centralWidget(). That accessor is probably the single way callers reach the panels, so a lazy check there covers every use without touching the callers. It works only because centralWidget() is set by the end of construction. resizeEvent also calls centre() and can fire before any long step, so it has to skip the call while busyPanels_ is still null.

The widgets named "cpanel" and "respanel" then stop existing until they are first needed. Tests that look them up with findChild and call isHidden() would dereference null. The main-window test should accept a missing panel or a hidden one. The compile tests need a helper that counts a panel as shown only if it exists and is not hidden. The wait test should poll through that helper, and it should still find the animated picture once the compile has made the panel.